Every query costs avoidable heap work: each result set copies the SQL text, and tracking it as open allocates a tree node. A repeated cached query should run without these per-query allocations, while each result set still reports its own query text and keeps it after the statement is gone.

Right now executeQueryCore copies the SQL string into every new result set through setQuery, and it records the result set in _openResultSets, which is a std::set. Each insert allocates a node. With cached statements a hot query is run again and again, so those allocations come back every time for no reason. I'll change _openResultSets to a std::vector. Push_back reuses capacity that is already there. Removal searches from the back, because the newest result set is usually the one closing, and then does swap-and-pop since order doesn't matter. closeOpenResultSets already iterates a copy, and it should go through resultSetDidClose so both paths remove the same way. The swap-and-pop only drops an entry if it is found, so a missing pointer is not an error.

For the text, the statement will hold it as a shared_ptr<const std::string>. When its text equals sql, the result set shares that same pointer. setQuery then makes a new string, so renaming one side never renames the other. query() on the statement has to return an empty string when there is no text. The result set destructor has to reset the pointer instead of clearing a string. Tests should pin down several things. The result set's query() must match the SQL. Renaming the cached statement must not affect the next result set, and renaming the result set must not affect the statement. The use counts must still be right. The text must still be there after the statement is finalised.